When zuvek.toml names a profile that cannot be used, `zuvek-cli run` reports the problem but still starts a test with the default profile's commands. That measures commands the user never chose. Instead, run should refuse to start, say how to fix the profile line, and still work when `--profile NAME` is given.

Today ParseSideSettings handles each key whose value `key.take` refuses by logging a problem with the file and line, saying the default is used, and moving on. The load result only carries settings, problems and found. So after LoadSideSettings, a caller cannot tell which key was refused. It only has human-readable strings, and matching against message text would be brittle. RunCommand::ResolveSettings prints those problems and continues, so a bad profile line quietly becomes the default profile. I'll record the refused key names next to the problems in SideSettingsLoad, and expose a lookup by key name over the stored load, like SideSettingsKeptOnExit.

SaveSideSettings builds a fresh load with brace initialisation. It needs one more empty member there, so that found stays true and a save clears the refused keys. In RunCommand I refuse only when the user gave no --profile, because an explicit choice overrides the file. A test should check three things with a bogus profile name in zuvek.toml: exit code 2, the file:line message plus the fix hint, and no run output. It should also check that adding --profile default succeeds.